A data column that has already been read into a plain vector can only become a one-column matrix by dimensioning the matrix, which discards its contents, and then copying every value across. I want a way to take over such a vector as a single column, values unchanged and without a second copy, since these columns can be long.

Today a ColMatrix comes either empty or from the (rows, cols) constructor, and the latter goes through resize, which by its own comment discards the earlier contents. So a reader that has gathered a column of samples into a std::vector<double> has to size the matrix and copy the values in one by one, holding two copies at the peak. I will add a static factory that takes the vector by rvalue and moves it straight into data_. That needs <utility> for std::move. A constructor overload would be ambiguous in meaning next to (rows, cols), so a named factory reads better. Because there is only one column, the column-major question does not matter: the vector already is the storage.

The index convention is the subtle part. The class keeps rows as a highest index, so n values mean rows_ = n - 1. I probably need to check that this matches how resize sizes data_ for one column. An empty vector gives rows_ = -1 with cols_ = 0, which should read as an empty matrix rather than a one-by-one one. Tests should pin down the dimensions for a non-empty and an empty vector, and that every value reads back at its row unchanged.